The downloader moves everything in the downloaded archive into the Applications folder as soon as the archive contains something named "Quorix.app". It never checks that this is a real application folder signed by us as the desktop client, and stray extra items from the archive land beside it. Only a genuine, maker-signed desktop client should be installed, and nothing else from the archive should be. When the client fails that check, the run should be a download failure with a message that says why, and it should leave nothing behind.

Today `unpackIntoApplications` unpacks into a temporary folder and only asks `pf::FileManager::fileExists` whether "Quorix.app" is there. After that it moves every item the archive held into place. A link, a plain file, an unsigned bundle or a bundle for some other app all pass that test. The existing missing-bundle test even expects a client URL to be stored after such a failure, so a non-bundle got far enough to be recorded. The header comment describes the same "all items" behaviour, so it needs rewriting along with the code.

I use `lstat` so that a link named "Quorix.app" counts as present but not a folder. A non-folder fails with the existing missing-object error for "Quorix Bundle". I add a static `verifyUnpackedApplication` helper. It first repairs permissions with `AFXFixPermissionsRecursive` while the bundle is still in the private unpack folder, then validates it against `AFXRequirementForMakerApp` with a new `kApplicationIdentifier`. Repairing first means no group- or world-writable or set-ID file reaches Applications, and no file can change between the check and the move. A failed check becomes `AFXErrorCodeAppSignatureCheckFailed`, with a readable description and the checker's error as the underlying error. Only the application is then moved. Everything else the archive held stays in the unpack folder and is removed with it.

The tests need signed fixtures, so the scripted client is signed with the build identity. The new test should cover three cases: an unsigned bundle, a bundle changed after signing, and a bundle signed by the same team under another identifier. Each should end in `AFXInstallationStateDownloadingFailed` and leave no "Quorix.app" in Applications. The missing-bundle test should now expect nothing to land on the failed run, and the URL to appear only after the retry.